The engine download code has grown hard to follow and change. The function that installs Ollama's archive fetches it, checks the reply's head, creates the partial file, streams and hashes the body, verifies the checksum and publishes the file, all in one long coroutine. The same failure messages are retyped as local strings in several places. The test-only loopback release duplicates the whole vendor release description, so the two can drift apart. I want this split into readable steps, with one source for the release location. Behaviour and every user-visible error message must stay exactly as they are.

Today `download_archive` builds the `net::HttpClient` itself, checks the URL is https, opens the stream, rejects a non-2xx status and rejects a Content-Length above the limit. It then creates the partial file through `file_work`, reads pieces while counting them against `archive_size_limit`, writes them in batches and finishes the file. Last, it takes the SHA-256, calls `verify_archive` and publishes. Along the way it declares `read_failed`, `write_failed` and `run_failed` as local `std::string`s. `unpack_archive` declares `run_failed` again, and `begin_installation` spells the same text inline. Every failure is wrapped as `std::unexpected(std::move(e).with_context(...))`, which is noisy, and the verification branch chains two contexts by hand.

I want the download broken at its natural seams. One step opens the archive and returns the stream once the head is acceptable. One creates the partial file. One writes and hashes the body and closes the file. One computes the digest and checks it against the list. One renames the file into place. `download_archive` then only sequences them. The Content-Length test becomes its own predicate, and I keep it exact. An out-of-range length fails outright. A length that parses fully and exceeds the limit fails. Anything else that does not parse is left to the running count. Building the client also moves into a small helper. It keeps `checksum_list_limit` as the whole-body bound, since only the checksum list is read whole and the archive is streamed. The client is passed by value, as `verify_archive` already takes it.

For the messages I make the three texts file-level constants. I also add a variadic helper that applies contexts innermost first and returns the `std::unexpected`. That order matters. The old code added "verifying the downloaded archive failed" and then "failed to run Ollama installer", and passing them to the helper in that order keeps the result the same. So the digest step and `verify_archive` return bare errors, and the caller adds both contexts once. The helper mutates the error in place, so I need to check that `Error` has such a method, or add one beside `with_context`. I also need to confirm the steps that return early with a bare error keep exactly the contexts they had.

The test release is the other duplication. `test_engine_release` builds a full `EngineRelease` with its own URL concatenation. Only the folder address, the hosts and the trust roots really differ. So I describe a release folder with those three fields. The test lookup returns one when the environment names a loopback https base and a readable CA that parses, and `vendor_engine_release` builds the URLs once from whichever folder applies. The `#if` moves inside the lookup, so builds without `HALVARO_TEST_RELEASE_ADDRESS` compile it as returning nothing. That leaves only one code path building the archive and checksum URLs.

Edge cases stay as before. A missing downloads or engine folder fails with `write_failed` before anything is written. A non-plain archive name is refused. A size overrun while streaming fails with `read_failed`. A Content-Length over the limit fails before the partial file exists, because the open step runs first. When the CA file is missing or does not parse, the vendor's release is used, as it was.

Tests should pin the exact message chains: a non-2xx download, a declared length over the limit, a body that grows past the limit, a checksum mismatch carrying both outer contexts in order, and a failed publish. They should also check that a declared oversize creates no partial file. Finally, with the test environment set, the archive and checksum URLs should sit under the given base with only the loopback host allowed.